The OSRM build manager runs its own hand-built worker thread. It has its own condition variable, its own deque of waiting runs and its own stop flag, and it names the thread through pthreads directly. The project already has a shared worker pool for this kind of job. The build manager should use it, so that queueing, shutdown, join and thread naming behave the same as in the other background workers, while build behaviour stays as it is.

Right now the constructor starts a std::thread that names itself "velotrasan-osrm-build" and then loops in worker(). Each pass waits on queue_cv_ until stop_worker_ is set or waiting_ is non-empty, pops a Run, sets busy_, calls execute() and swallows anything it throws. Shutdown sets the stop flag, clears waiting_, cancels latest_ if it is the busy job, and, when asked to wait, joins the thread, but only when it is not called from that same thread. The pool already handles submission, withdrawal, close and join, so I swap all of that for a single-thread WorkerPool. It takes a task callback that receives the job id and a factory for the error to raise when submitting after close. The pool only carries ids, so run_task looks up the cancel flag from latest_ when the id matches, and makes a fresh one when it does not.

Shutdown now withdraws the pending latest job if it is not the one running, then closes the pool. The pool member goes last in the class so it is destroyed before the state its thread touches. resume can no longer look at waiting_, so it checks only busy_. That leaves a small window where a job has been submitted but has not yet marked itself busy. I still need to look at whether any_in_progress() covers that case. One thing to check is how pool_.join() acts if it is called from the worker thread itself, since the old code guarded against that. Tests should cover three cases: cancelling the running job on shutdown, withdrawing a queued job, and getting the error when submitting after close.